The lane walkers take only eight-lane masks. Callers that scan cells eight at a time end each walk with a branch that follows no pattern. Callers want to pass sixteen lanes in one mask, two eight-lane masks side by side, and have every set lane visited in ascending order.

Right now forEachLane and anyLane clear the mask with 0x5555u. That keeps every other bit of the low sixteen bits, so one eight-lane result from the mask helpers, and each set lane becomes base plus half its bit position. Callers that put a second eight-lane mask above it, shifted left by 16, lose those bits. So I widen the filter to 0x55555555u. The ctz-then-halve indexing already gives lanes 8 through 15 for the upper half, so the order stays ascending and one-half-mask callers behave as before. I widen the filter rather than add a separate sixteen-lane walker, so existing callers keep one helper.

The callers in selectTopFour, evaluateQuietNode, collectScoredMoves and the fileNear scan then step by 16 and combine two helper results. Stepping by 16 probably needs CellCount, and the arrays those loops read, to be a multiple of 16, and that needs a look. A test should check that a mask with bits in both halves visits base+0..15 in order, and that anyLane stops at the first true visit in the upper half.